When a person's description or the document info holds a colour value that is not an integer, the HTML conversion fails with a hard-coded English message. That message ignores the interface language. It should be worded by the document's message table, so users see the error in their own language.

Right now notAnIntegerError builds its text from a fixed English literal, "'%1' is not a valid integer value", and MarkupToHtml returns that unchanged. The HTML report writer therefore shows English even when the rest of the interface is localized. I want the wording to come from a MessageTable entry, Msg::mNotAnInteger. I'll pass the table in explicitly to notAnIntegerError and to MarkupToHtml rather than have them reach for some global. The conversion stays a pure function of its inputs. The report writer already has doc.messages() and messages_ at hand, so it can pass them through, and tests can supply their own tables.

Every caller has to pass a table. That includes the page writer, WriteHtmlReport, the unit tests and this fuzzer, which can keep one static default-constructed table. The unit tests should pin down the built-in Russian text for a bad colour and show that html stays unchanged on failure. The report test sets an English table on the document and checks that the document's wording is the one used.